The sketch-drawing source in namespace zw keeps its helpers in an anonymous namespace under very generic names: a constant called Pi and drawing routines called cone, cylinder, pyramid and prism. These names are likely to collide with declarations elsewhere in zw, for example when several sources are compiled together or a header brings in functions or constants with the same plain names, and the result would be ambiguity errors or the wrong overload. The file's internal names should stop colliding, while every sketch still draws exactly the same pixels as it does today.

Right now the file defines, inside an anonymous namespace nested in zw, a constant Pi taken from std::numbers::pi and four helpers: cone, cylinder, pyramid and prism. DrawTwoQuantitySketch switches on TwoQuantitySolid and calls one of them. prism is called with std::clamp(in.n, 3, 99) and in.side. Pi is used in prism's vertex lambda and in DrawSphereSketch's loops over parallels and meridians.

The anonymous namespace gives these names internal linkage, so they never clash at link time. It does nothing for clashes at compile time, though. If another declaration of zw::cone, zw::prism or zw::Pi is visible in the same translation unit, an unqualified call or use from inside zw becomes ambiguous or picks the wrong entity. That happens with a header that exposes solid-related helpers, and also when several .cpp files are merged into one unit. Names this plain are very likely to be reused in a geometry-heavy codebase, and some headers also define a Pi macro, which would break the constexpr declaration outright. So the file is fragile precisely because its private names are so generic.

One option is to qualify every call site so it reaches into the anonymous namespace. An anonymous namespace cannot be named, though, so qualification cannot break an ambiguity with zw::cone. I could also wrap the helpers in a named detail namespace, but that adds nesting and still leaves me qualifying calls. Renaming is the simplest fix. I'll give the constant a k-prefixed, file-specific name, kSketchPi, which fits a constant-naming convention, and prefix the four drawing helpers with "sketch". These names say what the helpers do and are unlikely to be reused elsewhere. baseEllipse and the Sketch class are also generic. They probably deserve the same scrutiny, but I'll limit this change to the names that look most collision-prone and check the others separately.

Behaviour must not move at all. The vertex angle formula stays mathematically the same: kSketchPi / n − kSketchPi / 2 + 2·kSketchPi·i / n. Evaluation order and the std::trunc casts stay untouched, so the vertices truncate to the same pixels. In DrawSphereSketch, the parallels loop from −3 to 5 and the meridians loop from 0 to 6 keep their bounds and their i·π/12 and π/24 terms. The clamp of n to the range 3..99 in the Prism case stays as it is.

I need to catch every use of the old names in this file. A leftover bare Pi would either fail to compile or silently bind to some other Pi in scope, which is exactly the hazard I'm trying to remove. So I'll search the whole file for Pi, cone(, cylinder(, pyramid( and prism(, not just the places I remember. Probably nothing outside the file refers to these helpers, since they have internal linkage, but I should confirm that no other file expected them, for example through a copied declaration.

For tests, the important thing is that the rendered output does not change. A test that draws each TwoQuantitySolid and the sphere into a fixed-size image should compare the pixels against a reference captured before the rename, and the prism check should include n values at and beyond the clamp bounds. Building in whatever configuration exposed the clash, such as a combined-source build, also confirms that the ambiguity is gone.